The command-line tests spread what is really one rule over two tests. One checks the lenient reading of the leading number, and a separate one checks that values past the 32-bit range are held at its ends. Clamping is part of how the number is read, so both should be one table-driven test whose name says so. A reader should find the whole behaviour in one place without losing any case.

TheNumberIsReadLeniently and NumbersBeyondThe32BitRangeAreHeldAtItsEnds have the same shape. Each declares an anonymous struct of text and qint32 value, fills a rows table, and loops with SCOPED_TRACE on the text and an EXPECT_EQ against leadingNumber(QString::fromUtf8(text)). The only difference is which inputs they hold. I'll fold the clamping rows into the first table, below a short comment saying they lie beyond the 32-bit range and are held at its ends. That leaves a single loop, and the test becomes TheNumberIsReadLenientlyAndHeldInThe32BitRange. The other test files are being tidied the same way, merging near-duplicate tests.

Every clamping row has to come across unchanged. That covers 2147483647 and its .4 and .5 variants, 2147483648, the twenty-nines case, and -2147483648 with its .5 variant. It also covers -2147483649, the negative twenty-nines case, and 4294967295. The boundary rows around kMax and kMin matter most, because they check that a fraction just past an end does not push the value over. I'll write one row per line, not the old three-per-line grid, so the merged table reads evenly with the lenient rows above it. No production code changes. SCOPED_TRACE still names the failing text, so a single loop over the combined table loses nothing in diagnosis.